The control-surface tick runs every few milliseconds and asks the bank for every strip's track, along with several mixer reads per strip. Today each strip lookup walks a map, and each read is an out-of-line call, so the idle tick costs more than it should. Strip and track lookups on the tick's path should be cheap, with no change in behaviour.

Right now Bank keeps trackByChannel as a map from int32 channel to track. TrackOfChannel rejects channels that are negative or above INT32_MAX and then does a find, and Strip and TrackOfChannel are defined out of line in the source file. Rebuild fills channels 0 to walked−1 and skips holes and the master track. Since those keys are dense indices, a vector indexed by channel fits better. Rebuild assigns walked zeros up front, so a hole reads back as 0, the same "no track" answer the map gave. TrackOfChannel becomes a bounds check against the vector's size, which handles negatives and anything past walked, including channels between kMaxHostChannels and trackCount. I'm moving Strip and TrackOfChannel inline into the header, which means adding the vector include there and removing the definitions from the source file. channelByTrack stays a map because track ids are sparse.

A test should check that TrackOfChannel returns 0 for a negative channel, for a hole, for the master channel and for one past walked. It should also check that Strip's visible field still compares channel against trackCount.